Game.export_svg and Game.export_tikz only draw the tree one way: growing downward, with one style of information-set marking and no way to emphasise a path. Users also need:
- A height limit, so a tree fits a slide.
- A TikZ picture that stays at its natural size and shrinks only when it would overflow, rather than always being stretched to \linewidth.
- An existing output file that survives a failed write.
- Names with ligatures, Greek letters or other scripts that print as typed.

Please add direction, infosets, highlight and height options to both exports, and document the new behaviour.

Today export_svg takes only a positional-or-keyword filename. export_tikz adds a keyword-only width. Both docstrings promise that a failure to write raises the OSError open() would raise, but they say nothing about what happens to a file that already exists. The TikZ docstring says distances scale so the picture is exactly `width` wide while text keeps the document's font, with a single-column tree keeping its own width. It also says TeX's special characters are escaped, and that a name wholly in $...$ passes through as math. The implementations elsewhere are changing to add the new behaviour. This method table is where Python users read the signatures through help() and inspect, so the `--` signature lines must match the new argument parsing exactly.

The sizing model is the biggest semantic change. Stretching distances to fill \linewidth makes small trees sprawl. It also gives no control over height, which is what slides need. I am switching to a natural size measured in the document's em. Only when TeX finds the picture wider than `width` or taller than `height` does the whole picture, text included, shrink uniformly. Shrinking text is a deliberate departure from "text keeps the document's font." It is the only way a uniform fit keeps labels aligned with nodes.

Because `width` and `height` end up inside TeX code, the docstring has to state the accepted grammar precisely:
- A factor with at most 4 digits before the point and 5 after.
- One of the listed units, or one of the listed dimension macros.

I still need to check that the validator in the TikZ exporter enforces exactly this list. If the two drift apart, users get surprises.

The new keyword-only options are shared between both exports:
- `direction` is "down" or "right".
- `infosets` is "line" or "outline".
- `highlight` is an iterable of Decision nodes whose incoming edges are drawn thick.

I document them fully on export_svg and refer to them from export_tikz, rather than duplicating the text. The same goes for file writing: export_tikz now says it writes "as export_svg() writes it." export_svg describes the new rule. A regular file is replaced only after the new one is written whole beside it, keeping its permissions, and a failed write leaves the old file as it was. The word "regular" matters. Writing to a FIFO or device cannot go through a sibling temporary, so that case probably falls back to a direct write. I should confirm the writer does so.

Text handling widens too. Ligature sequences such as --, `` and ?` are broken up so they print literally. Greek letters and common typographic characters are mapped to pdfLaTeX commands, and other scripts pass through as UTF-8 for LuaLaTeX with fontspec. The $...$ rule stays.

Tests should pin down several things:
- The exact `__text_signature__` of both methods.
- Rejection of a bad direction, infosets value, or malformed length, such as too many digits or an unknown unit.
- That highlight accepts any iterable of Decision nodes and rejects other objects.
- An escaped "--" and a Greek name in the TikZ output.
- That a write into an unwritable location raises OSError while a pre-existing file keeps its content and mode.